On the colour page, switching the colour mode can leave the job with an image document type that the new mode does not allow. For model type 16, for example, type 5 is allowed only in full colour and greyscale, yet it can survive a switch to another mode. Such a job is invalid. When the chosen mode rejects the current document type, it should go back to the template's.

Probably the page updates CL_CMODE when the colour mode combo changes and stores OT_IMGS as it stands, without checking it against what the model type allows for the new mode. The RIP page has the same gap: APPE forces the mode to full colour 1. The extra page's refresh from capabilities also needs a fallback to the template for a printer mode or document type that the new list lacks. I want one rule everywhere. After the mode changes, look up the document types the model type and mode allow. Keep the job's type if it is in that list. Otherwise take the template's OT_IMGS from the defaults. Falling back to the template, not to the first entry of the list, matches what the other pages are being made to do.

The test uses model type 16, starts at mode 1 with OT_IMGS 5, and sets the template to 2. The combo holds the modes 1, 3, 4 and 0 in that order. Selecting index 1 (mode 3) or index 2 (mode 4) must store 2. Selecting index 3 (mode 0, greyscale) must keep 5, which shows that an allowed type is left alone. I run each case in a fresh sheet and clear the page info table between cases.